The capture filter and its input and output pins each carry their own copies of the COM and DirectShow plumbing: reference counting that forwards to the filter, QueryInterface, connection bookkeeping, pin info, direction and id queries, media-type enumeration, refusal of streaming calls, and live-object reporting. The copies differ only slightly, so every fix has to be made in several places. I want that common behaviour defined once, so each pin states only what is specific to it, such as its extra interfaces, its media types and its allocator needs. Behaviour seen from outside must stay the same.

Today OutputPin derives from StreamCallsRefused<OutputPin>, the three interfaces it really implements, and LiveObject. It writes QueryInterface, AddRef and Release itself, and both counting calls forward to the filter. It also implements these IPin methods: Connect, ReceiveConnection, Disconnect, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection, QueryId, QueryAccept and EnumMediaTypes. It keeps its connection state in its own members: peer, peerInput, allocator, connectionType and negotiated. InputPin repeats most of that list, and CaptureFilter does the same for IBaseFilter. Because of this duplication, a fix to the locking or a refcount corner has to be made once per class.

I am moving the shared part into a Pin base, with a Filter base alongside it for the filter. OutputPin keeps thin IUnknown overrides that call Pin, since its several COM bases each need the final override. It then supplies four hooks. OtherInterface returns IKsPropertySet, IAMStreamConfig or IAMBufferNegotiation under the same filter.Offers gates as today. ConnectLocked tries the offered types. AllocatorRequest says what buffers it wants from the receiver's IMemInputPin. EnumeratedTypesLocked lists its types. WantedAllocatorProperties and NegotiateAllocator give way to AllocatorRequest plus a shared CompleteConnectionLocked, which records the connection. The alternative, a larger template in the style of StreamCallsRefused, would still leave each class holding its own connection fields. A plain base class can hold them once, under the filter lock.

The edge cases are where the duplicated code encoded real rules, and the base has to keep each of them. Release decrements the pin's count and then releases the filter, which may destroy the pin, so nothing may touch `this` after that call. IPin was offered only if filter.Offers(true, "IPin") agreed, and IUnknown was always offered. Connect returned E_POINTER for a null receiver and consulted the fault hook "IPin::Connect" before taking the lock. Under the lock it returned VFW_E_ALREADY_CONNECTED when a peer existed and VFW_E_NOT_STOPPED when the filter was not stopped. I need to check that the base does all of this before it calls ConnectLocked. The kRole text and NoteUnexpectedCall also go away from OutputPin, so I need to confirm the base still reports unexpected streaming calls with a direction-appropriate wording.

Inside ConnectLocked the logic stays as it was. It tries the current format first, then, for a camera whose format nobody has chosen, every listed format. It filters by the caller's partial type with Matches and asks the receiver through ReceiveConnection. On success it completes the connection, and for a capture pin it sets the filter's current format. The buffer suggestion stays a member of OutputPin, guarded by the filter lock, because only this pin has IAMBufferNegotiation. Send now takes the start and end times in 100 ns and the media times in frames, and stamps the sample itself. The delivery paths probably need a matching change at their call sites.

Around this file, InputPin becomes a Pin that refuses every connection and has no media types. CaptureFilter becomes a Filter, and the lock comment moves to Filter.h. Includes for PinInfo.h and Enumerators.h drop wherever the base now covers them. The constructor passes "OutputPin", the pin name and PINDIR_OUTPUT to Pin. I should check that the live-object label still reads as the pin name of the filter's label, as the old LiveObject text did.

Tests should pin down the following. QueryInterface answers for each interface under each Offers setting. Pin AddRef and Release move the filter's count. Connect returns E_POINTER, the fault HRESULT, VFW_E_ALREADY_CONNECTED and VFW_E_NOT_STOPPED in the right order. A partial media type selects the matching offer, and a capture connection updates the current format. ConnectionMediaType and EnumMediaTypes list the current format first. The negotiated allocator properties are checked with and without a buffer suggestion. Delivered samples carry the times passed to Send.